Turning a large font into u8g2's format is slow, because each glyph's dots are turned into runs one dot at a time. I want that step to be faster. The output must still decode to exactly the same dots, so I also want a test that proves it. Today the tests check only the header fields and the jump table. Nothing reads a glyph's bit stream back. The test should cover wide glyphs whose rows cross word boundaries, empty stretches longer than one pair can hold, stripes of changing width, and a last byte that is only partly filled.

At present `runsOf` walks every dot, tests one bit of the matrix, and counts zeros and ones. It closes a pair when ink gives way to no ink, and it emits any trailing zeros or ones at the end. `splitRuns` then breaks each pair into pieces that fit `max0` and `max1`. This is correct but pays per dot. I plan to load 64 dots at a time as a word, with the first byte highest and zeros past the end of the stream. I then jump straight to the next dot that ends the current run using `countl_zero` on the word or its complement, masked to the dots not yet looked at. Splitting becomes a per-pair `splitPair`, so each pair can probably be split as soon as it is found.

The risky spots are where the word scan differs from the dot scan. A run can continue from one word into the next, so the state (`inInk`, `pairStart`, `inkStart`) has to survive across words. The padding zeros in the last word must not count, which is why any change at or past `total` stops the scan. A glyph that ends without ink still needs a final pair with zero ink. Runs longer than the field widths must still split correctly.

Comparing against a fixed byte string would tie the test to the encoder's current choices. Instead the test decodes the stream the way a reader would. It skips the 23-byte header and the glyph's code and size, reads fields lowest bit first, checks width 70 and height 9, and skips the three placement fields. It then reads pairs using the bit widths from header bytes 2 and 3, repeating each pair while 1 bits follow. The dots are chosen to hit each edge case: rows of 70 cross 64-dot words, the four empty rows and the first three dots of the next row form a run of 283, and the varying stripes leave the final byte part-filled.